The strength run writes only a text report for each condition, plus an optional CSV of curves beside it. A user who wants the strength picture, or the curves at a path of their own choosing, has to open the windows, and those do not exist yet. The run should take a --out path and write the condition's picture there as SVG, PNG or PDF, or its curves as CSV, chosen by the file's extension. No display should be needed for this. No file should be written if any of the requested outputs would overwrite the task file or clash with another output.

Today RunOne reads the task, calculates the strength and writes the .MUK report. When the csv option is set it also writes .MUK.csv beside the report. Each write is preceded by its own RefuseOverwritingTask check, so a refusal on the CSV comes only after the report is already on disk. Adding a third output makes that ordering worse. I want all destinations checked before anything is written. I'll build a RunOutputs set seeded with the task path, claim the report, the optional CSV and the --out path, and only then write them. A clash on any one of them then leaves nothing half-written. I still need to check how RunOutputs treats two claims of the same path, for example --out pointing at the .MUK.csv, or at the task itself. The --out claim passes no task argument, so that needs to be confirmed.

The format comes from FileFormatFor(o.out, true). If it resolves to kCsvFormat, --out gets the same StrengthCsv text the side file gets. Otherwise I build a StrengthPicture for the single condition, labelled with the task's path and title. SVG is plain text, so StrengthSvg can write it anywhere. PNG and PDF need a painter, and this run code should not depend on the toolkit. So StrengthRunOptions gains a savePage callback, and main fills it only when the extension asks for a raster or PDF. It does that through a RunStrengthWithPictures entry that sets the offscreen platform, starts a QGuiApplication and hands SavePage in, the same way the batch pictures are already done. An unknown extension, or a build with no savePage, ends in an Error naming the file, saying this build draws the strength picture only as SVG.

The label passed to the claim has to agree with the format: "CSV DOSYASI" for CSV and "RESIM" otherwise, so error messages read right. The version string goes into the picture as it does into the report heading.

Other places have to change too. StrengthRunOptions gains out and savePage, which adds the functional and canvas includes to its header. Main's strength case now builds the options explicitly and routes picture formats through the toolkit entry. Existing callers that brace-initialise the options, such as the test helper, need the two new members filled with empty values. The findings loop after the writes stays as it is.

Tests should pin down several cases. A CSV --out matches the .MUK.csv content. An SVG --out is written without any toolkit. A PNG --out with no savePage fails with the SVG-only message. A --out equal to the task path, or to the CSV side file when csv is on, is refused with no report written. The last case is the one that shows the claim-before-write order.